The test file does not match the project's formatting rules. A loop body in LargestNoiseLine runs past the column limit, and the trailing comments on EdgeCase fields are misaligned. The file should pass the formatter cleanly, and its behaviour must stay exactly the same.

This is purely a formatting fix. In LargestNoiseLine, the one-line range-for over tones adds each tone's sine term to v, and it is too long for the line limit. I'll break it so the loop header sits on its own line and the accumulation statement is indented beneath it. I won't add braces. That matches how the formatter wraps a single-statement body, and it keeps the expression identical: the same amplitude, bins, phase, i and n, with v still starting from the 8388608.0 offset. The residual r and the rest of the function stay untouched.

In EdgeCase, the trailing comments on nyquistOrder, nyquistCodes and dcOrder are padded to a wider column than the formatter expects. I'll realign them to a single column with the usual two-space gap, keeping the comment text unchanged. No test logic, parameters or expectations change, so no new test is needed. The existing LinesOnTheEdges cases should behave the same, and the formatter check should come back clean.